The processing kernels for the step sequencer, the mapper and the other modules read graph state on every frame: port sources, trigger owners, active voice counts and stored parameter values. They read it through the general-purpose atomic load, as if another thread could be changing it at that moment. While a kernel runs, that state is settled for the frame, so these reads probably pay for ordering they do not need, on the hottest path in the engine. Kernel reads of settled state should use the cheaper read that matches this, with identical audio output.

In this file, ProcessStepSequencerMono and ProcessStepSequencerPoly pick the voice owner by calling TriggerOwner.Load() twice, once to test it against nullptr and once to use it. StepRowsPay checks PortSources[p].Load() against the module itself, for each port from kStepFrequency to kStepDuty, before it commits to row processing. ProcessMapperPoly compares PortSources[kMapperInput].Load() with m to decide whether rows are usable. None of these fields is written during a kernel's own pass. The wiring and owners are fixed before the frame's kernels run, so the default load's ordering guarantee is probably wasted work. I will switch these reads to the project's settled-state load, which says that the value is stable for the frame and lets the compiler treat it more cheaply.

I am not rewriting the double read in the owner ternary into a single local. With settled state both reads return the same pointer, and the change stays mechanical and easy to review. The same substitution has to go into the other kernels that read this kind of state: the randomizer, the tail/voice-owner helpers, the dynamics RowsPay and folder pass count, the voice selector, the voice mixer, the multiplexer, and the sample module. Writes stay as they are; ActiveVoices.Store keeps its current call. In the sample module, ModuleSwitches[kSwitchEnvelope] keeps its plain Load(). That seems deliberate, but I should confirm that switches are not also settled state.

The edge cases are the self-wired ones: a source equal to the module itself in StepRowsPay and ProcessMapperPoly, and a null TriggerOwner falling back to m. These must decide exactly as before. Tests should render patches with mono and poly step sequencers, including one with at least 8 voices so StepRowsPay can choose rows. They should also cover a Mapper fed by its own output, and compare the output sample for sample with a reference render. I also need to check that nothing reads these fields through the settled load outside frame processing, where a concurrent edit could actually be in progress.